Two problems with the report file. First, when a write to the report fails partway, for example because the disk is full or a file size limit is hit, the file is left ending in half a line. Anything reading the report then sees a truncated, malformed record. When the file can be repositioned, a reader should see only whole lines. Second, the error messages print the file name raw inside single quotes. Names with quotes, newlines or control characters then garble the message. The name should be shown quoted the same way other file names in messages are.

Today `writeReportLine` formats the line into `file->text` and loops on `::write`, retrying on EINTR. On any other failure, or on a zero-byte write, it calls `endWithWriteFault`, which ends the run. If an earlier call in that loop already wrote part of the line, those bytes stay in the file. The run dies, but the report on disk ends mid-line. A consumer that parses the report line by line then hits a corrupt last record instead of a clean end. The messages in `endWithWriteFault` and `openReportFile` also interpolate the raw `name` between single quotes. Other parts of the code (the levels file) are moving to a name quoted through `tessQuoteName`, and the report file should match.

For the partial line, I record the offset with `lseek(fd, 0, SEEK_CUR)` before writing. If a write fails after some bytes of this line went out, I `ftruncate` back to that offset and, if that succeeds, seek back there too. I only do this when `start >= 0`, meaning the descriptor has a position, and `left < file->text.size()`, meaning something was actually written. Pipes and terminals have no position and can't take back bytes, so there I leave things as they are. I capture `errno` before the cleanup calls so the reported error is the write's, not the truncate's. The cleanup is best effort, and any failure of it is ignored. When the report file is the error stream, the descriptor is a duplicate of stderr. On a regular file, truncation there would also cut at `start`, which is the report line's start, so that is fine. I could buffer or use a temporary file and rename instead, but that would change when lines become visible and wouldn't fit a stream that is stderr.

For the name, I add `shownName` to `ReportFile`. It is filled once in `openReportFile` under its own `AllocationName` scope, before anything can fail, and all the messages use it. The header declaring `ReportFile` needs the new member.

Tests should check two things. First, that a write failing mid-line on a regular file, for instance under a small RLIMIT_FSIZE, leaves the file ending on a newline with the expected error message. Second, that a name containing a quote or newline appears quoted in the open-failure message.